The readable searches over a Python list of cells have two problems. Items that are ReadableCell objects lend their records without taking a count, so another thread that drops such an item mid-search can destroy a record the search is still reading. Bulk scans of cells (the sort-key walk, the largest-coordinate helpers) also take and release a read lock on every single record, which costs a lot on big maps. Records should stay alive while they are lent, and bulk readers should be able to read many records without locking each one.

Today a handle holds one strong count on its block. When `release` brings that count from one to zero, it deletes the block at once, which also drops the handles the record itself holds. Lent copies made by LentHandles hold no count. A lent copy is therefore only as good as the real handle behind it, and a thread that drops that handle frees the record under the reader. Reads go through `ReadGuard`, which takes the block's read lock. Writes go through `WriteGuard`, which takes its write lock. Every record pays for its lock even in a tight scan.

For lifetime, I don't want the lending path to bump counts. The list walk is meant to write nothing to the items or their records. So the last release has to notice that a lending scope is open and retire the block instead of deleting it. It adds back one count, so that a lent copy that gets copied again still sees a live record, and passes the block to `lending::retire` along with `drop_retired`. When the scope machinery later calls `drop_retired`, it subtracts that count. It deletes only if the count reaches zero, because someone may have taken a real handle from a lent copy in the meantime. Deleting a retired block releases its inner handles through the same path, so whether those are retired or freed depends on whether a scope is still open at that point. Records that the list builds itself through `cell_from_object` were never lent. Parking them until the scope closes would only hold memory, so `release_unlent` drops them straight through `drop_retired`, even while a scope is open.

For reads, I add a gate per record kind. A kind counts as `Gated` when it has a static `gate()` returning a `ReadGate&`. `WriteGuard` enters that gate as a writer before it takes the block lock, and leaves it after unlocking. A bulk reader holds a `ReadGate::Reader` pass for a run of up to `kBulkRun` records. It reads each record with `read_in_gate`, which takes the pass as proof and is only available for gated kinds. Bounding the run probably lets writers in between runs, so they are not starved. The bulk readers in the walk and in `largest` change to loop in runs of that length, and `Cell` has to provide `gate()`.

The alternative the code suggests is to keep per-record read locks and just batch the prefetching. That leaves the lock traffic in place, which is exactly the cost I'm trying to remove. A gate shared across all records of a kind turns that into one entry per run.

Tests should cover several cases. A record whose last real handle is dropped on another thread while a scope is open stays readable through its lent copy, and is freed once the scope ends. A lent copy that is turned into a real handle survives `drop_retired`. `release_unlent` frees a record immediately with a scope open. A writer blocks while a reader holds a pass and proceeds once the pass ends. Non-gated kinds still compile without `read_in_gate`.